The parser page's results grid always lists every row, so finding the failing checks among many OK rows is tedious. Users want a toggle on the page that hides the OK rows and leaves only the problem rows plus the CRC row, the same as telvane-check --problems.

Today TParserPage holds the grid view, the column check boxes, the HTML labels, the reset button, a source label and the version notice. Apart from the column check boxes, nothing on the page filters rows. TResultsGridView already limits display through Show_rows/shown_rows_, so the row filtering belongs in the view and not in the page. I give the view a Set_problems_only slot with a problems_only_ flag. The page only owns a new QCheckBox, problems_, and connects its toggled signal to that slot. That keeps the page a thin host. Otherwise the page would reimplement the verdict logic.

In the header I add the problems_ member and a Problems_only() accessor next to Version_notice(), so tests and other code can reach the box. In Apply_layout I place it just under the reset button, in the same column, at reset_button_top + 30. Once rows can be hidden, selection has to map back to grid rows, so the view also gets Selected_grid_rows(). Tests should pin down that the CRC row stays visible when filtering is on. They should also check that the filter works together with the Show_rows limit, and that turning it off restores every shown row.